Extracting an archive that holds thousands of small files makes the download list sluggish. The item learns about its files one at a time, and each new file triggers a fresh check of every path for something playable, so the window stalls during extraction. A very long file list, or a link that is too long, may also not survive a save and restart.

I want large archives to be listed in batches without freezing the window, and every file that fits to come back after a restart. When the list is full, the log should say so once per item. A link the saved list cannot hold should be refused with a warning.

Today `on_extractedFileNameChange` takes only the first entry of the record's `extractedFileName()` and adds it to the stored item. After that it emits the column change and, for a complete item, reruns the play rule. `hasPlayableFile` walks the paths with `std::any_of` and calls `isVideoFile` on each non-empty one. An archive of N files therefore costs one model update and one full scan per file, which is quadratic work on the window's thread. Nothing caps how much text an item accumulates, and `addUrls` accepts a link of any length. The saved list probably has a size limit per text field, and `ItemDC::kMaxSavedText` seems to express it, so an oversized value could break reading the list back.

I'll add a batch slot, `on_extractedFileNamesChange`, that takes the whole list from the record. The old single-file slot stays and passes only its first entry. Both go through one helper, `addExtractedFileNames`, so each batch leads to one column notification and one play decision, not one per file. The dedup that `addExtractedFileName` already does has to keep working inside a batch: a batch of a, b, a must leave a and b. The task side then needs to emit batches, and that code still needs a look.

For the play rule I don't want a cached "has video" flag, because the video suffixes are a remote setting and can change. Instead the item remembers how many leading paths are known to hold no video, together with the suffix string that was checked. `hasPlayableFile` starts scanning at that count when the suffixes match and starts from zero when they don't. On a hit it records the index of the hit, so a later call finds the video again at once. This makes `hasPlayableFile` take a non-const `TreeItem*`, and `TreeItem` needs the two accessors.

Near the size limit, `addExtractedFileName` should return a listing result, and `NoRoom` means the path would overflow the saved text. The helper counts refusals and warns only the first time per item, tracked in a set of item ids. The batch is still announced afterwards, because earlier paths in it may have been added. A refused long path must not block a later short one that still fits. In `addUrls`, any link longer than `kMaxSavedText` is skipped with a warning, and a link of exactly that length is still accepted.

The tests should check these cases:
- Refusal of an overlong link: a link of the limit plus one is dropped with a warning that names 4194305 characters, and a link of exactly the limit is added.
- Batch content and effects: a batch with a duplicate lists each path once, changes columns 9 then 1, leaves play impossible and schedules a save.
- Video in a later batch: a batch that adds a video turns play ready.
- Changed suffixes: a path looked at before under other suffixes is examined again after the setting changes, so an earlier `.zzq` file makes the item playable once `.zzq` joins the list.
- Full list: the "further extracted files are not listed" message appears once over three calls, and a short `/d/7.txt` still lands as the second entry.
- Parameterised copy test: the new slot joins the table that checks which fields each update slot copies.

Beyond the unit tests, a task-level test should extract 3000 files, save, rebuild the model and compare the file list. A standalone benchmark with the real main window can measure the event-loop stall and the CPU time on the window's thread for 20,000 entries.